The Browsing test that drives a pass over a new list ticks the timer once and then finishes reductions. Once a pass waits for the next photo to be decoded ahead, a single tick is not enough and the test can break. Passes should be driven the same way everywhere.

The pass tests already have a tick helper that calls Timer1_Timer and keeps calling it while passWaitsForDecode() is true, for up to 10 seconds. It then asserts the wait is over and calls finishReductions. The Browsing test, though, makes plain Timer1_Timer plus finishReductions calls. When the next entry is only selected after its photo is decoded ahead, those bare ticks can end a step before the selection moves. The converter call count and order would then depend on timing.

I am moving that loop into the shared fixture as a static passTick(Form1&), so both suites use one definition. It uses EXPECT_FALSE rather than ASSERT_FALSE, because a static helper returning void should not hide a fatal return. The pass suite's tick keeps its handlerRunning check and just calls passTick, and its QElapsedTimer include moves into the fixture. The Browsing test calls passTick twice, then still expects the timer to have stopped and exactly two converter calls in order.